The report-layout source file no longer matches the project's formatting style. Several lines run past the column limit, and long brace-initialised value lists, SQL string concatenations, ternaries and call arguments are wrapped by hand in ways the formatter would not produce. As a result, a formatting check or a reformat-on-save leaves noise in unrelated edits. The file should be brought in line with the formatter's output with no change in behaviour. The same SQL text, parameter order, field definitions and error messages must remain, so that later reviews show only real changes.

Right now the file mixes hand-wrapped code with lines that run past the column limit. In `values()`, the `QVariantList` returned for `LayoutSource::Lijsten`, `SysLijst` and `Etiketten` packs several entries onto each line. The Etiketten branch wraps its `centimeters(...)` calls unevenly. The nested ternary in `procedure()` has its `?` operators misaligned by a few columns. Several statements simply overflow: the `QStringList` of key fields in `setup()`, the `schrijfRij` return in `beforePost`, the `select distinct REPORT` query in `layoutNames()`, and the `UserError::text` calls in `verwijderLayout()` and `kopieerLayout()`. The SQL literals in `layoutRows()` and the insert statement in `kopieerLayout()` are indented from the opening parenthesis and don't fit either.

There's no functional defect here. The cause is only that the file's wrapping differs from what the formatter produces. The simplest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each spot would drift out of sync again the next time anyone formats. Where the formatter's choice looks a bit odd, I keep it, so the file stays stable under repeated formatting. Examples are the one-entry-per-line layout of the `values()` lists versus the packed `def(...)` calls in the `m_syslijst->setFields` block, and the break after `sql =` in the SysLijst branch.

The risky part of a pure reformat is anything whose meaning depends on exact text or order. The adjacent string literals making up the SQL in `layoutRows()` and `kopieerLayout()` must concatenate to exactly the same strings. I'll check that no space at a literal boundary is lost or doubled, for example in "VELDTYPE, " followed by "TOTAL", and in the "select ?, %2 from " / "\"%1\" where" pair. The order of elements in each `QVariantList` in `values()` must not change either. Those positions map directly to the parameters of the `SP_LIJSTEN_`, `SP_ETIKET_` and `SP_SYSLIJST_` procedures. Reflowing one per line actually makes that order easier to check against the procedure signatures. The `.arg(table, columns)` placement on the insert must still apply to the concatenated literal, not to a fragment. The user-visible Dutch messages must stay identical.

Beyond that, I'm not touching logic. The `beforePost` and `beforeDelete` lambdas, the key-field selection for Etiketten (REPORT, REGEL, VOLGNR) versus the others (REPORT, VOLGNR), and the SysLijst guards in `verwijderLayout` and `kopieerLayout` stay exactly as they are, only rewrapped.

Other files in the tree have the same formatting drift: test data tables, a dialog's paint and setup code, and a layout test's data rows. They should be formatted in the same pass so the formatting check is clean project-wide. Any behavioural edits that happen to travel with them deserve their own look, separate from this file.

For verification, the existing tests around layout rows, copying, and deleting should pass unchanged, since nothing semantic moves. A formatter dry-run over the file should report no differences afterwards. If there's a test that reads back rows written through `schrijfRij` for each `LayoutSource`, it already pins down the parameter order. If there isn't one, a round-trip test for an Etiketten row is the one worth adding. It exercises the longest value list and the sheet dimensions in centimetres.